When a message to a contact fails, either because it cannot be written to the connection or because the server answers with a message error, the user gets no sign of it. The user should be told which contact the message was for and why it failed. Otherwise they wrongly believe it was delivered.

The announcer interface in this header has three pure virtuals: checking whether the main window is active, showing a notification, and playing a sound. The protocol layer has no way to hand back the fact that a send failed. I want one more hook that the session can call with the contact's display name, its UIN, and a reason. The reason is 0 when the write to the connection failed, and otherwise it is the server's message error code, so it fits in a std::uint16_t. That is why the header now needs <cstdint>.

I make the hook virtual with an empty default body rather than pure. That way existing announcers, test fakes in particular, still compile, and only the application has to override it, showing a notice over the main window on the user-interface thread. The parameters are cast to void to keep unused-parameter warnings quiet. Elsewhere, the session has to register a handler for the server's message error and resolve the UIN to a display name, falling back to the UIN itself. A test should check that both a write failure (reason 0) and a server error code reach the announcer with the right UIN.